Loading a view's "VIE" savegame block mixes parsing the bytes with changing the view's state. A malformed or truncated block can leave the view half-restored. The block should be fully checked before it is applied, so that a block that fails the check leaves the view untouched. This brings the view in line with how scene blocks are loaded.

Today cKestruneView::LoadBlock reads the payload with a DatafileByteReader and assigns token, the mirror layer, mirrorLayerIndex and floorMirror as it goes. Only after that does it check whether the mirror and overlay counts fit the remaining bytes. So a short payload still changes token and the mirror state before the function returns. Overlay records are then parsed and applied one at a time. The scene loader is moving to a decoder that returns a structured block, so I'll do the same here. LoadBlock hands the header and payload to DecodeViewBlock and calls a new Restore(const ViewBlock&) only when decoding succeeds. Restore works purely from decoded fields. The overlay lookup-or-open logic moves into a private OverlayNamed helper, which returns null when the image cannot be opened or loaded.

FieldText and the size checks leave this file. The header needs a forward declaration of ViewBlock. Tests should pin down two things. A truncated or mismatched VIE block must leave token and the mirror fields unchanged. A good block must restore the mirror index, floorMirror and the overlays as before, and an overlay that cannot be found or opened should be skipped.